Besides the archived PDF copy, an issued invoice now keeps a document of its own in the archive. The document is needed later, for example to make a credit note from it. An issue killed after the register is saved can leave that document under its temporary name. Today only the PDF copy is recovered on the next run, so the document stays missing. Both files should end up finished for every saved entry.

FinishArchiveCopies walks the register's entries. For each one it computes ArchivePath(target, number) and skips the entry if lstat finds that file. Otherwise, if LeftoverReplacements returns any temporary files for that path, it renames the first one into place. When nothing is left over, it does nothing, and the next run tries again. Issuing now writes a second per-number file, the kept document, and it probably stays under a temporary name until the register is saved, just like the PDF copy. A crash between saving the register and the final renames therefore strands that document too, and this loop does not know the file exists. I need a single place that names the document's path. So I add KeptDocumentPath beside ArchivePath, as the number with a ".txt" ending in the same archive folder, and declare it in the header.

The simplest fix is to run the same check-and-rename body over both paths for each entry, inside an inner loop over the two names. A second copy of the loop would only duplicate code. Each path is handled independently: if the PDF is already finished but the document is not, only the document gets renamed. If either one has no leftover, it is left for next time. I also update the comment in both the header and the source. A test should kill an issue after the register save and check that the next run finishes both files. It should also check that a missing leftover changes nothing.